The launcher's menu can only be opened by clicking on the picture's window, so while another program has the focus, reaching an item means finding the picture first. Users want a keyboard shortcut that opens the menu from anywhere. It should be chosen from the settings menu, kept in the settings file between starts, and removable again. A file value that makes no sense must never stop the program from starting.

Today DataFiles::LoadSettings reads the ADMIN values for position, font, size, style and alpha, and WriteSettings writes them back; there is no hotkey value at all. The main window is gaining a registered hotkey and a "Hotkey..." entry in the settings menu, and WindowSettings now carries a Hotkey plus a hotkeyCleared flag, so the file layer has to persist that choice. I'll store it as readable text under kHotkeyKey ("Ctrl+Alt+K"), not as a packed integer, so a hand-edited file stays legible. That uses FormatHotkey for writing and ParseHotkey for reading.

On load, an empty value means no hotkey. A value that does not parse is not an error: it gets a Trace line and the hotkey stays empty, following the alpha clamp's rule that a hand-edited value never stops a start. On write I only write the key when a hotkey is set. When it is empty I delete the key only if the user actually chose none (hotkeyCleared). If I deleted on every empty value, a stored combination that failed to register at this start, because another program holds it, would be lost at close. The window keeps it in the file for the next start. The test should cover this: round-trip as text, an unparsable value read as none, and choosing none removing the key.